Tests that build a level without a root board still need Game::GetMap to return that level. Today they reach it through a global test-only override that sits beside production code and outranks a real game. I want the game itself to be told where its running level comes from, so test harnesses construct a Game that answers their level. The test-only hook should go away. The real game's behaviour must not change.

Today Game::GetMap first checks a file-static sTestMap, which game::testing::SetRunningMap sets. Only when that is null does it fall back to sGame->mGameWindow->GetLevel(), and it returns null when there is no game or window. The override is process-wide and has to be cleared by hand. ContentLevel's destructor does that, while the other level helper just leaves it set. I'd rather the answer come from the Game object. So Game holds a callable level source, a std::function returning NQMap*, and GetMap becomes a plain call through sGame. This fits the existing HUD-factory injection better than keeping a global. It also lets GameTestApplication and DeviceGame derive from Game, hand in the level a fixture supplies, and pick up the rest of Game's behaviour.

Constructors accept either choice or both. Any constructor without an explicit source delegates with an empty one. In that case the constructor installs a lambda that reads mGameWindow, or returns null when there is none, so the real path keeps its current behaviour. GetMap must still answer null when no game exists or the source is empty. Test helpers create a Game whose lambda captures a level assigned after construction, so the lambda has to read it lazily. Tests should pin down three things. A never-started Game answers its injected level. A default Game answers null before the root board exists and again after OnRootBoardDeleted. GetMap answers null with no game at all.